In the add-client dialog, the "Grant all permissions" checkbox below the tenancy list looks out of place. It is drawn as a plain platform checkbox, while the tenancy rows above it use the app's own tick. It should use the same tick, with a box of the same size, and clicking its label should tick it.

Right now addGrantAllBox puts a divider in the column, then a plain QCheckBox with the body-medium font, then a stretch. The tenancy rows above come from a TickListView, which paints its own box (it exposes boxRect for each row). So the two controls show two different ticks stacked on top of each other. The components folder probably has a TickBox widget, and I need to check that it draws the same tick as the list. If it does, the smallest fix is to build the grant-all control as a TickBox. The function still returns QCheckBox*, so TickBox presumably derives from QCheckBox. That keeps callers, signals and the font setting unchanged. Styling the QCheckBox with a stylesheet to imitate the tick would drift from the list over time.

The test opens the dialog with Xero tenants and waits for the rows to be visible. It should compare the tick's box size against boxRect(0), probably by looking at the primary-coloured pixels of a ticked box. It should also check that clicking on the label text, not only on the box, toggles the checked state.